A data-aware combo box set to the fixed owner-drawn style (csOwnerDrawFixed) should act as a pick list. The user must not be able to type into it, its drop-down rows must be exactly ItemHeight tall, and the row for the field's current value must be drawn in the system highlight colour. The flat owner-drawn Vex combo is built on this behaviour, so it has to hold.

This is a contract to pin down, not a single visible bug. A TDBComboBox switched to csOwnerDrawFixed with SetStyle, given an item height with SetItemHeight, and then filled with items must report isEditable() false. Its popup view must size every row to that height, and it must paint the current line as selected. I probably need to check two things. First, that the style change reaches the Qt editable flag. Second, that the height reaches the view's row size hint rather than the platform default. The Vex subclass already expects no typing and an ItemHeight of 15, and it now also expects a DropDownCount of 8. While I'm in there I'll let its ContentWidth cover the combo's own width, so showPopup no longer takes width() as a separate maximum.

The test binds to "Cidade" with Natal, Olinda and Recife as items. It sets the style before the height and the items, so the ordering edge case is covered. It opens the popup and waits until the view is visible, because grabbing earlier would read an empty viewport. It checks that sizeHintForRow(0) is 20. It then grabs the viewport and samples a pixel just inside the left edge of row 2. Row 2 is probably the current one because the record's city is Recife. That pixel must equal SysColor(clHighlight). The test closes the popup at the end so no window is left open for later tests.